Users cannot pick one of ImageMagick's PNG pixel types when writing. An output like "png32:out.png" is refused today with "the format PNG32 is not one Quillmark writes". Such paths should be accepted for PNG8, PNG24, PNG32, PNG48 and PNG64, so that every image gets one fixed pixel type whatever its colours. These names should work only as a prefix, never as a file extension. Other PNG variants, such as PNG16, should still be refused.

Right now ResolveOutput upper-cases the text before the first ':'. If the test's KnownFormat stub recognises that name, it looks the name up with OutputFormatFor. That table holds only the plain formats: PNG, JPG, JPEG, WEBP, TIF, TIFF, GIF and BMP. So a prefix like PNG32 is recognised but gets no format, and the path is refused. I plan to keep the sub-formats in a separate table and give prefixes their own lookup, which falls back to OutputFormatFor. The other option is to add them to the main table. That would turn ".png32" into a valid extension and put these names in the lowercase list used in messages, which I don't want. The policy pattern still needs all five sub-formats, or ImageMagick would refuse to write them.

In the test, the KnownFormat stub needs PNG8, PNG24, PNG48 and PNG64 added, or the prefix check would not recognise them. I'm also adding PNG16. That lets "png16:a.png" replace "png32:a.png" among the refused paths: a format ImageMagick knows but we don't write. The tests should pin down that each of the five prefixes resolves to its own name as the format, with "a.png" as the file. They should also check that "a.png32" is still refused, since these names must not work as extensions.